The QEMU player's mapping from a .vmx file handles too little. It can only place IDE drives through `-drive if=ide` with a `-boot order` string, so machines whose disks sit on SATA, SCSI or NVMe controllers cannot be run. It takes the host's acceleration as a plain on/off, with no CPU model and no Windows hypervisor. It decides whether to show a window itself, truncates serial log files on every start, and refuses file names that contain DEL. The mapping should cover these configurations, keep serial logs by appending to them, and tell the caller how each named file is used.

Today the host facts carry two booleans, `kvm` and `display`. The mapper turns `kvm` into `-accel kvm` or `-accel tcg`, adds `-display none` when there is no display, and drops `-full-screen` unless a display is there. Each drive becomes a single `-drive` with `if=ide,index=N,media=...`, and a `-boot order=` string picks the boot device. `mediaFiles` is a flat list of path strings. A serial port goes to a `file` chardev, which QEMU truncates when it opens it.

The root problem is that drive placement is tied to the `if=ide` shorthand. That shorthand only reaches the built-in IDE buses, and `-boot order` only knows broad letters such as c and d. I want each drive declared as `if=none,id=driveN` and attached with an explicit `-device` (ide-hd or ide-cd with bus and unit on IDE, and ahci, scsi and nvme devices for the other controllers). Boot priority then moves to `bootindex`, which works on any controller, so `-boot` goes away and the CD gets `bootindex=1` ahead of the disk. I am not extending the `index=` scheme because it cannot express a second controller, and adding more `-boot` letters would not say which disk boots first. The default template now expects the CD at `ide-cd,bus=ide.1,unit=0,drive=drive0,bootindex=1`. The drive tests move to their own unit test, which also covers the auto-detect CD that has no file and the SATA, SCSI and NVMe placements.

The acceleration boolean becomes `QemuAccelerator` with TCG, KVM and WHPX values, so a Windows host can say what it has. Each accelerator brings a CPU model: `-cpu max` under TCG and `-cpu host` under KVM. The `-accel` and `-cpu` pair now comes first in the arguments. The display question leaves the mapper entirely. Whether a window can open is a runtime fact about the host, and checking it belongs in the host probe, which also has to notice a display that is named but cannot be opened. So the mapper no longer writes `-display none`, and `-full-screen` follows only the configuration setting. The test that expected no full screen without a display goes away, and the host fixtures lose both booleans.

`mediaFiles` becomes a list of `MediaFile` entries with a `MediaUse` value, so the caller can check that each path is the right kind of file: a CD image may be a block device, a disk image must be a regular writable file, and a serial output may be missing. Serial outputs join that list, and their chardev gets `append=on` so that earlier log text survives a restart. DEL (0x7f) is a legal byte in a file name, so the control-byte check should stop refusing it while still refusing bytes such as ESC.

Other tests need small updates. Because drives now produce `-device` arguments too, the network-card test must skip `-device` values that start with `ide-` and collect only the NIC ones. The hostile-value test must expect the new drive form and the `append=on` suffix, and must no longer look for `-display`. The header probably also drops constants such as `kSerialPorts` and `kEthernetCards` as those concerns move into their own units. The callers that built `kvm` and `display` still need a look.

The tests should pin down the full default argument list in order, including `-cpu max` under TCG and `-cpu host` under KVM. They should check `mediaFiles` with its uses, the serial entry as `kSerialOutput` at the end, and `append=on` on the chardev. A DEL byte in a CD file name should stay inside the one `-drive` value, and a name with ESC should still be refused.